Opening windows across the payroll shell is inconsistent. The payslip window can end up opened in different ways depending on who asks, the staff list cannot reliably start a payslip for a chosen employee, and the payslip window's employee and fund buttons open those windows without the entry already selected. Wanted: a single payslip window in the main window whoever opens it, and requests from the staff list that start that employee's payslip.

Right now the `Commandes` constructor fills `LesOuvertures().OuvrirGestionBulletins` with a generic `OuvrirFille<Gestion_bulletins>()`, but only when no entry exists yet. The menus therefore open the payslip window through that path. The employee list probably has no path into the same window carrying an action and an employee code. Inside `Gestion_bulletins`, the `InterroCaisse` and `DonneesSalarie` buttons call `Ouvrir(LesOuvertures().OuvrirGestionCaisses/OuvrirGestionSalaries)`, which passes no code. The reference window opens without the fund or employee the user is looking at. The reference layer should not depend on payslips, so the link has to be wired in at a level that knows both layers.

My plan is to route every payslip opening through one function. It keeps a `QPointer` to the single window and applies an imported action, bulletin number and employee code when an action is given. I will register that function, along with the reference openers, in `main`, and install the staff-list hook there as well. The `Commandes` constructor then becomes empty. Because it no longer fills `OuvrirGestionBulletins`, `main` has to set that entry; any other place that relied on the constructor's default still needs a look. One edge case: if the window is already active, no activation event arrives, so `Form_Activate` must be called directly while a request is still pending. The payslip buttons will call the reference openers with the current combo text. A test should open with `Ajouter` for an employee and then open plainly, and check four things: there is exactly one MDI subwindow, the employee name is filled in, the imported action has been consumed, and the contribution rows are populated.